Particle effects should be purely visual, but emitting, ageing or jittering them appears to consume values from the rules' random stream. A display-only effect can then change game outcomes and break determinism between runs with the same seed. Particles must leave that stream untouched.

My working assumption is that the particle code draws from the same generator as the rules, through Hasard_Regles or a helper that feeds it. That would cover randomised speed, position, life span and the per-frame jitter during Particules_Gestion. If so, every visible particle shifts the rules' sequence, so what the player sees could change what happens in play. I want particles on a stream of their own. Saving and restoring the rules seed around each particle call would be fragile, because any new random call added to the particle code later would have to remember to do it. I still need to check every random call in the particle code: the emission paths for each typePosition, typeVie and typeVitesse, the trajet handling, and the ageing and jitter done in Particules_Gestion.

The test should pin the stream down exactly. It seeds with Hasard_GraineRegles(1234) and records the second value the rules produce. It then reseeds and takes the first value. Next it emits twenty particles with a random-speed setting (typeVitesse of 1) and runs forty management ticks. The next rules draw must still equal the recorded value. This catches both emission and per-tick consumption.